If loading a script into the workbench or replacing its text leaves early by any path other than the one caught error, the change handler stays unbound. Typing then neither colours lines nor marks the script modified. The handler should always be rebound afterwards.

Today `LoadIntoWorkbench` clears the change handler and then calls `BindChange` in two places: after success, and inside the `catch` for `Exception` before the error box. Anything else that leaves the function skips the rebind, such as a different exception type from `LoadScriptFile`, the list conversion or `SetLines`. `ReplaceWorkbench` has the same problem around `SetLines`. Adding more catch clauses would only spread the duplication further. I'd rather use a small non-copyable guard inside the class. Its constructor clears the handler and its destructor calls `BindChange`, so every way out rebinds.

In `LoadIntoWorkbench` the guard lives for the whole function, so the error box now appears while the handler is still unbound. That should be harmless, as long as showing it does not touch the workbench. In `ReplaceWorkbench` I scope the guard to `SetLines` alone, so rebinding still happens before `ColourAllLines` and inside the `WorkbenchUpdate`. The header needs the guard declared. A test should select a file that has vanished and check three things: the text and current file stay, the list selection returns to the old file, and exactly one error is shown.